The encode settings page changes what the device holds just by showing it. When a stream's stored resolution is not among the offered ones, or its frame rate needs more pixel rate than the budget leaves, or its bit rate is above the main stream's cap, showing the stream quietly lowers the value. Opening the page and storing it then writes settings the user never picked. The page should show the device's own values as read and say which ones exceed the limits. Those values should be kept unless the user changes them, and any change the user makes must still fit the budgets.

Right now show() refits the stream before describing it. A resolution outside the shown mask is replaced by the largest one in the mask, using the largestIn helper. The frame rate is lowered to what availableForShow leaves, and a stored bit rate above bitRateCap is limited to the cap. StreamView holds only the corrected numbers. Its comment says the stream's own resolution is simply absent from the list when it is not offered. Budget space is worked out twice, once in availableForShow and once in availableForChange, and the two differ when all channels are shown or the budget is shared.

The problem is that showing and correcting are the same step. Once show() has lowered a value, the widgets hold the lowered value, and storing them back is indistinguishable from a deliberate choice. The device's configuration drifts without the user doing anything.

My plan is for show() to report values as read and flag where they go beyond the limits. StreamView gets resolutionOffered, frameRateOver and bitRateOver, plus overLimits() to combine them. maxFrameRate stays as what the budget allows. A new maxQuality gives the highest grade within the bit-rate cap, so the quality slider can be bounded without touching the stored rate. Only the user's choices are fitted: releaseFrameRate and the bit-rate and quality setters lower anything above the budgets, and setQuality's grade is capped. To tell a change from an untouched value, I remember what show() put into each stream's frame-rate and bit-rate widgets in a small Shown record. A frame rate above the slider's maximum probably cannot sit in the slider as read, so comparing the stored widgets against the record alone would not be reliable. That memory must be dropped on load() and selectChannel(). One available() replaces the two budget functions, and offeredMask computes the resolutions the shown stream may take from a given main resolution.

There are several edge cases. With no pixel rate left at all, allowedFrameRate lets the stream keep its own rate, clamped between 1 and fullFrameRate, but not raise it. With less than a frame's worth left, the slider still offers 1 fps. For the sub stream, the offered mask is narrowed by subMaskByMainRes and allowedSub, and a zero mask restricts nothing. Re-picking an unoffered resolution that the stream already has must leave the record byte-for-byte unchanged. Picking an unoffered resolution it does not have must be ignored. Changing the encode type must keep an unoffered resolution and recompute the bit rate from the grade. When the main stream changes, the sub stream probably has to be refitted to it, so I plan a fitSubToMain step; its exact triggers still need checking against the choose functions.

The widget needs a note under each stream group saying what is over, and its store path needs a look so it passes untouched values through. Tests should pin down the following. The as-read frame rate is shown with frameRateOver set, while maxFrameRate is still the budget limit. An unoffered resolution is shown with resolutionOffered false, and the record keeps it. A stored bit rate of 4096 under a cap of 3000 is shown as 4096 with bitRateOver set and maxQuality equal to 2. Choosing an offered resolution clears the flag.